When the server stops, a client still sending a request body gets a connection reset instead of the 503 "Connection: close" answer. The same happens when a refused request's client is still sending its body and the stop arrives while the server is taking that body. The stop's event ends the reads at once, so the client never reads the answer. Both clients should read their answer, as after any answer that closes a connection. The remaining body should still be taken, but no longer than the stop lasts, so the stop's timeout still bounds the shutdown.

Today, closeForStop marks the handler as stopping, claims its phase and marks it cut for the stop. The refused request is then answered in endCutOff, which calls drain with kCutLingerMs both between reads and in total. drainInput calls drain with kDrainTimeMs and kLingerTimeMs. Both read from an endpoint whose cancel event is the stop event. Once the stop is set, every read in drain returns at once. The server closes with the client's bytes unread, and the client sees a reset rather than the 503. drainInput has the same fault: a refusal that began before the stop loses the rest of its linger the moment the stop comes.

The cure is to read past the stop event but bound the reads by time. I add a helper, lingerForStop, that clears the endpoint's cancel event and then calls drain. The wait between reads stays kDrainTimeMs. The total is the smaller of what the caller allows and what is left of the stop. Clearing the cancel event is acceptable because the connection is closing anyway; from then on only the time limits end the reads. If nothing of the stop is left, the helper returns without reading. The total defaults to kLingerTimeMs, so this linger is never longer than an ordinary one. Because the total is capped by an int32 value, narrowing it to int32 cannot overflow.

The handler needs to know when the stop ends. So closeForStop takes an end time in monotonic milliseconds and stores it before it sets itsStopping. The parameter defaults to INT64_MAX, so other callers keep working, and then only the linger's own total bounds the reads. The server's postRun must compute that end time once. It passes the same value to each closeForStop call and to waitForConnections, so the lingers and the wait for the central server share one deadline rather than each starting its own clock.

In endCutOff I split the paths on the existing stop flag, which is probably theForStop computed earlier in that function. A cut for the stop goes through lingerForStop; any other cut keeps the kCutLingerMs drain. The limit stays the larger of kDrainLimit and the announced content length.

drainInput needs to know how much drain already took, so drain now returns its byte count. I time drainInput's own drain. If it stopped because of the stop, it hands the rest to lingerForStop. The conditions are: the handler is stopping, the stop event is set, the connection was not cut for room, and fewer bytes were drained than the limit. The rest is the remaining bytes, within what is left of kLingerTimeMs. A cut for room must still end the linger, since that room is wanted now. That is why the room check is there, and the header comments should say so.

Tests should pin down four things. A client streaming a large body when the server stops reads a complete 503 with "Connection: close", not a reset. A client refused before the stop, still sending its body when the stop comes, also reads its answer. The linger ends no later than the stop's end time, and it ends at once when that time has already passed. A connection cut for room still stops taking the body immediately.